The record demo's closing summary says how many updates ran, how many shapes were set and discarded, and how many frame hashes were taken. The route now also buys shop items and uses amulets. The summary should report those two counts as well, so a recording shows whether those parts of the route actually happened.

Today main prints one line after the files are written. It gives result.updates, bot.Inserts(), bot.Discards(), the number of frame hashes, the seconds taken and the output folder. The route bot now goes through the shop between levels and presses amulet slots, and it keeps counters for both behind Bought() and AmuletsUsed(). None of that reaches the console. A run that silently bought nothing or never used an amulet would look the same as one that did. The per-key state dump after the line is already generic, so the new "player" entry shows up there without any work here.

The fix is to add both counts next to the shape counts in the same printf, with %d to match the int getters. The seconds and path stay at the end of the line. The format string is getting long, so I split it across two literals. Nothing else in this file needs to change. A check should run the demo and confirm that the line names bought and used counts, and that they are non-zero when the shipped route includes a shop and an amulet step.